When the terminal the game was started from is closed, the game just dies and the player's options are lost. A hang-up should end the game the way a quit request does, saving the options as usual. Games started under nohup should keep ignoring hang-ups.

SDL turns SIGTERM into its quit request, and the game already ends cleanly on that and saves its options. SIGHUP gets no such treatment, so its default action kills the process mid-loop and nothing is written. I don't want to post an SDL quit event from a signal handler, because SDL's event calls are not meant for that. A flag checked in the main loop would mean touching the loop. Instead, a small handler that calls std::raise(SIGTERM) reuses SDL's own handler, and the game ends its normal way. Before installing it I read the current disposition: if SIGHUP is SIG_IGN (nohup), I leave it alone. I also set SA_RESTART so that interrupted system calls resume.

The new QuitOnHangUp needs a declaration in the header. It also needs a call once StartVideo has succeeded, probably after SDL has installed its SIGTERM handler; I still need to confirm where that happens. The test should send SIGHUP and expect exit status 0, with the options file saved and its permissions unchanged.